On a fresh account the Downloads folder often does not exist yet, so the app's default download folder points nowhere and downloads fail or fall back. The app should make the folder, along with any missing parents, the way the desktop and browsers do. It should leave an existing folder untouched.

Today default_download_dir returns a stored setting or paths.downloads_folder(). user_downloads_folder only works out the path and creates nothing. ensure_app_data_folder does create its folder, but privately, which is wrong for a user-facing Downloads folder. I want a separate known-folders helper that walks up the path. It stats each part first, and an existing directory is left alone so its mode stays as it is. A non-directory gives ENOTDIR, and any errno other than ENOENT is returned as is. Otherwise it recurses to the parent, then mkdirs with 0755 so the umask applies as the desktop's does. EEXIST is tolerated for races or a trailing slash, and then it stats again to confirm a directory. I prefer this to std::filesystem::create_directories because I control the mode and the error mapping.

The caller ignores the result, since the callers probably check the folder themselves through is_existing_absolute_folder. That check also gets a guard that rejects embedded NULs. Tests should pin parents made at 0755 less the umask, an existing folder's permissions left unchanged, and NotADirectory both for a file and for a path under a file.